Writing a MOPP code into a collision block copies the code's bytes into a temporary vector before they reach the record. Writing large meshes should avoid that extra copy: the bytes should go straight from the MOPP code's own storage into the record field.

Today WritePlainArray takes only a std::vector<T>. It resizes the field to `count` elements of bytes / count bytes each, then memcpys v.data() into the record. The MOPP writer holds its code in code.m_data, which is not a std::vector<uint8_t>. So it builds a vector from m_data.begin() and m_data.end() only to hand it over, and that costs a full copy of the code for nothing. I would rather not add a separate writer just for MOPP. Instead I move the body of WritePlainArray into an overload that takes a pointer and a size. The vector overload then simply forwards v.data() and v.size(), so existing callers keep working as before.

The edge cases carry over unchanged. A negative fi returns early. A zero count gives an element size of zero. Zero bytes skip the memcpy, so a null pointer with size zero is fine. The MOPP writer must pass m_data.begin() as a plain uint8_t pointer and take the size from getSize(). That probably holds, but it needs a check. A test should write a MOPP code and read it back, checking that the bytes and the size scalar match.